The map entity class still forwards a long list of calls to its parts: parent and children queries, collision bookkeeping, and look settings such as alpha, zoom, flash and visibility. The entity is meant to be the owner of its parts rather than a wrapper for all of them. Callers should read the carrier through `carrying()` and read or set look settings through `looks()`. The entity keeps only the changes it has to handle itself. The showcase-level GL test still calls the old forwarders and has to be brought in line with this.

Right now CMapEntity exposes its parts through `carrying()`, `hits()` and presumably a `looks()` accessor. Alongside those it keeps one-line forwarders: `getParent`, `hasChildren`, `getContainedList`, `carries`, the collision adders, and, I take it, `getAlpha`, `getZoom`, `getFlash` and `setVisible`. The header comment is being reworded to set the rule. Callers read the parts and set a part's own settings on the part. Every change to what the entity carries, and every change it passes on to what it carries, stays on the entity. Under that rule the read-only carrier forwarders go away.

The showcase-level test uses several of the forwarders that are going, so it will stop compiling. It filters out the message window's own text box by checking `getParent() != nullptr`. It reads alpha on the chimney puff and the plane, zoom on the arrow, and flash on the recipe. It toggles visibility on the message window and on the dark screen to grab frames with and without them.

The fix is mechanical. The parent check goes through `carrying().getParent()`, and the look reads and visibility toggles go through `looks()`. Visibility is one of the look's own settings, so setting it on the look fits the new rule and needs nothing on the entity. I am not adding forwarders back. That would undo the point of the cleanup, and the other test files in the same sweep already use `looks().setVisible` and `carrying().getParent()`. It is still worth confirming that CEntityLook has `getAlpha`, `getZoom`, `getFlash` and a non-const `setVisible` reachable through the accessor the entity exposes.

One thing I am not touching is `setAlpha(alpha, true)`. Another test file keeps calling it on the entity, so it probably stays there because it passes the change on to carried children. This file only reads alpha, so that does not affect it. Whether other entity setters with a propagation flag count as "entity changes" needs a look in the header, not here.

Line wrapping changes a little in the text-box filter: the lambda gets longer, so `remove_if` breaks across lines. The expected values stay exactly as they are. The puff's alpha is 0.3f. The plane's alpha is 1.0f minus 12 × 0.005f, within 0.001. The arrow's zoom is above 1.0f, and the recipe's flash is above 0.5f.

Nothing in the test should change behaviour. The assertions on pixel areas, counts and the dimming of the dark screen must still pass, which shows that the look accessor points at the same state the old forwarders did. If a toggle through `looks()` did not reach the renderer, the with/without grabs would match, and the message-line and dimming checks would fail. So the existing checks already pin down the refactor, and no new assertion is needed.